The edit prompt test encodes what the person does in a small language inside its "typed" column. Typed text replaces the field. A "paste:" prefix pastes. A leading "+" appends. An empty value leaves the field alone, and "!" cancels. That is more than the cases need, and it makes the rows harder to read. The wanted outcome is one rule: whatever is typed or pasted goes at the end of the existing text, and "!" still cancels. Each row's expected reply then follows from entry plus typed. The header comments on the test files should also be shortened.

Today theEditPrompt branches four ways on the typed value. A "paste:" prefix puts the rest on the clipboard and sends Ctrl+V. A "+" prefix presses End and types the remainder. Any other non-empty value calls selectAll and retypes the whole field. An empty value touches nothing. Only the "retyped" and "cancelled" rows use the select-all path, and only "typed after a line feed" uses "+". Two spellings for typing text is the clutter I want gone.

My plan is to press End on the field before anything else, so the cursor always sits after the existing text. After that, a "paste:" value pastes and anything other than "!" is typed with keyClicks. The guard on "!" is needed because without it the cancel marker would be typed into the field before Escape. An empty value makes keyClicks type nothing, so the "unchanged" rows still leave the text as it was. The "retyped" row becomes "typed": entry "old" plus ".example", giving "old.example". The line-feed row drops its "+" and types "c", still expecting "a\nbc". The paste row starts from an empty entry, so where the cursor sits makes no difference there.

One edge needs watching. The "unchanged" rows, especially the 40000-character entry that is longer than the field holds, now get an End key press they did not get before. Moving the cursor should not count as an edit. Still, I should confirm that the dialog code decides "unchanged" from the text and not from some cursor or modified signal, because that is exactly what these rows pin down. Dropping the replace case loses no real path, since the dialog returns the field's text however it got there. The header comment here, and those of the sibling test files, get shortened in the same pass.